Today there is no way to save a running policy engine's state and bring it back later. After a process restart or a move to another worker, the engine starts fresh. Its state machines go back to their start, rate-limit windows are empty, and the event count, context and configuration are lost. I want the Python engine to export its runtime state as bytes and to load such bytes into an engine of the same policy. Bad or mismatched data must be refused with an error and must leave the engine untouched.

Right now PolicyEngine keeps its runtime state in private members that nothing outside can read or replace. Those members are the instances_ vector of StateMachineInstance, the rate_limiters_ hash map, event_count_, context_ and config_. The only write paths are set_config, set_context and the reset logic, and reset only chooses a start time. A serializer cannot read the state from outside, and a loader cannot put it back. So the engine needs read accessors for instances, rate limiters, context and config. StateMachineInstance needs a started_at() getter and a restore(state, started_at). RateLimiter probably needs a matching restore of its timestamps, which still needs a look. The engine also needs one set_state that takes a whole decoded EngineState.

I want decoding and checking to live in read_snapshot, which takes the engine so it can confirm that the data fits this policy. The data must have one machine position per instance and one limiter window per limiter, with its target, in order. After that, set_state only moves data in and can be noexcept. It indexes state.machines and state.limiters by position and walks rate_limiters_ in its iteration order. That makes the precondition essential: the snapshot writer has to emit limiters in exactly the order the hash map iterates, or windows land on the wrong limiters. This is also why I don't expose per-field setters. If set_config or set_context were applied piecemeal, a failure partway through could leave a half-restored engine. Swapping the state in only once it is whole gives the "refused data leaves the engine unchanged" guarantee that the Python restore() promises.

On the Python side, snapshot() returns write_snapshot's bytes. restore() raises ValueError with the decode error text. While I am in here I am also rewrapping a few over-long lines in this file, which changes nothing. Tests should pin down four things. A round trip after some events must give identical subsequent results, including machine state, rate-limit decisions and event count. Context and config must come back. A snapshot from a different policy, or truncated bytes, must raise and leave evaluation behaviour unchanged.